The score sheet window's header does too much. It pulls in the network headers (fetch limits, server locations, load cancel) just to offer the default server load and a by-value cancel member. It also declares the sheet font, so dialogs, benchmarks and the font probe tool all have to include the whole sheet window to get a font. The dependencies should be untangled so each part only includes what it uses, with no change in behaviour.

Today frmACScore.h includes fetch_limits.h, load_cancel.h and server_locations.h. The static loadFrom needs ServerBases and FetchLimits, and loadCancel_ is a LoadCancel held by value. The constructor's loadStep also defaults to loadFrom(builtInServerBases()). sheetFont() is defined in this file and declared at the bottom of the header, so the save dialog, a benchmark and the font probe include the sheet window only for the font.

I'm moving sheetFont into its own sheet_font unit, and this file will include sheet_font.h. loadFrom moves out to a load-step unit that reaches the cancel through a public loadCancel() accessor, since it can no longer touch the private member. To keep the header free of load_cancel.h, I forward-declare LoadCancel and hold it in a std::unique_ptr. The constructor creates it with make_unique, so this file needs the full type. closeEvent switches to loadCancel_->request().

The constructor loses its default loadStep and its explicit, so every caller, probably the menu and the tests, has to pass a step. Tests should confirm that the font is still ＭＳ Ｐ明朝 at 14.25 point, bold, with the same substitutes. They should also confirm that closing the sheet during a load still sets the cancel the fetch sees.